Every read or write at a given file position currently takes two platform calls: a seek, then the transfer. Callers such as the VMDK reader and writer and the sector sink want one positioned call. On systems that have one, it should be a single system call rather than a seek plus a read or write.

Today the platform header offers only sequential readFile and writeFile plus seekFile32 and seekFile64. So VMDKSingleFileWriter::writeAt, useTable, SectorSink::flush and the reader's readAt all seek with seekFile64 and then transfer. That is two calls per block, and it ties each transfer to the shared file position. I want positioned forms declared next to readFile and writeFile, with the same return conventions. readFileAt returns the count delivered, which is short at end of file, or -1 on error or when the position cannot be reached. writeFileAt returns true only when everything was written. The file position afterwards is left unspecified, so nothing may rely on it.

On POSIX I can loop over pread and pwrite, retrying on EINTR. Before that I reject any offset where offset + length would pass LLONG_MAX, since off_t cannot hold it. The Windows runtime has no positioned call, so there it stays a seek plus a transfer. That is fine for a descriptor used by one thread. readAt keeps returning 0 for positions past INT64_MAX rather than throwing. Tests should pin down short reads at end of file, the overflow rejection, and data written at the given offsets.